The X file parser has the same "read a word, stop at end of input, log and skip an over-long word" loop copied into four places: the top-level loop in Run, ParseFrame, ParseMesh and SkipInlineMaterial. The copies differ only in the buffer capacity and in what each caller does at end of input. This repetition makes the scanning loops harder to read and easy to let drift apart. I want these places to share one definition of how an over-long word is handled while data objects and braces are scanned. Parsing behaviour and log output should stay exactly as they are now.

Today each scanning loop calls reader_->Read with a capacity, either XWordReader::kTopCapacity in Run or kDataCapacity in the other three. It then checks for WORD_END, and on WORD_TOO_LONG it calls LogOverlong and continues the outer loop. The outer loop then reads again. In ParseFrame, ParseMesh and SkipInlineMaterial that continue goes back to the top of the for or while without touching depth or anything else. In Run and ParseFrame it also skips FileProgress for the over-long word. The duplication is pure boilerplate, since only the capacity and the end-of-input action vary.

I'll add a private member that takes the capacity and loops internally. It returns false on WORD_END, returns true on WORD_OK, and logs and retries on anything else. Each caller then just says "if no next word, do my end-of-input thing". Run returns 1, ParseFrame returns true, ParseMesh breaks, and SkipInlineMaterial returns false. I considered widening the existing ReadWord instead, but it has a different contract. It is used where a word is mandatory, reads at kDataCapacity only, and treats anything other than WORD_OK as failure, so an over-long word there is an error and is not skipped. Merging the two would blur that distinction, so the new helper stays separate and ReadWord is left unchanged.

The part that needs care is the retry branch. The old code tested explicitly for WORD_TOO_LONG, while the helper treats every result that is neither END nor OK as over-long. If XWordReader::Result has other values, that would change behaviour, so I need to check the enum in the reader before relying on this. Skipping an over-long word inside the helper should otherwise be equivalent to the old continue. SkipInlineMaterial's while condition is depth > 0, and depth does not change on a skipped word, so re-checking it is a no-op. FileProgress is still called once per accepted word in Run and ParseFrame, as before. Only the declaration in the class's private section needs updating. No call site outside these loops changes.

A test should feed a file with an over-long token at top level, inside a Frame, inside a Mesh and inside an inline Material. It should assert that LogOverlong fires once per token and that parsing continues with the same result. It should also check the end-of-input return values of each function when the file ends right after an over-long word.